The file-system layer lacks three operations: removing an empty folder, copying one file over another, and reporting the system error code of the last failed file operation. Callers currently have no portable way to do these. They should work the same on POSIX and Windows. A failed copy should return the native error number so it can be reported.

The POSIX side of the file helpers covers things like replaceFile. It has nothing for deleting a folder or copying a file. Windows has CopyFileA and RemoveDirectoryA, so its side is one call each. POSIX has no single copy call, so I write a read/write loop over open descriptors using a 64 KiB stack buffer. The destination opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which replaces an existing file. I keep the loop plain rather than use a platform-specific fast path. That keeps the code simple and portable across POSIX systems.

The edge cases matter. A write can be short, so I loop until every byte read has been written. The error from a failed destination open must be captured before closing the source, because close can change errno. A failed close on the output is real data loss and counts as an error if nothing failed earlier. The header needs the declarations and a note on error semantics: errno on POSIX, GetLastError on Windows. A test should check three things. First, that a copy larger than the buffer matches byte for byte. Second, that copying over an existing longer file truncates it. Third, that removeFolder fails on a non-empty folder.